When the service shuts down its clients, the progress messages ("send launcher exit", "send app exit", and one per profile id) go straight to stdout with printf. That output is unstructured, gets lost when the service has no console, and does not appear in the project's normal log alongside everything else. These shutdown steps should be recorded through the regular logging facility, so the shutdown sequence can be traced afterwards. At the same time, this file should follow the reorganised header layout that the rest of the project is moving to.

Right now closeClients writes three kinds of messages with std::printf: one before publishing closeLauncher, one before building the closeApp notification, and one per profile inside the retry loop, which runs while mainProgramRuns() holds and the deadline has not passed. At the end it calls std::fflush(stdout). Nothing in this goes to the log files, so when a shutdown goes wrong there is no record of which profiles were told to exit or how many rounds were sent. Other files are already replacing qDebug and iostream with the toolbox log, so this file is the one still behind.

I'll add a small file-local helper in the anonymous namespace. It builds a toolbox::log::NormalLog with the "message" level and a source tag for this file, takes __LINE__ from the caller, and streams the text into it. The per-profile line uses QStringLiteral(...).arg(profile->id()) where it used %d before. The one concern is that the loop logs every 200 ms for every profile, up to the limit. That volume was already there with printf, so I'm keeping it the same. With printf gone, the fflush and <cstdio> go too.

The headers are being moved at the same time: notify.h now sits under service_utility, profile_manager under profile, and publish_msg and message_json under ipc_define and js. The includes here have to follow that, or this file won't compile. A test would be hard to write, since it would have to capture NormalLog output. The best check is a build, plus watching a shutdown and confirming the per-profile lines show up in the log with the right ids.